When RTF written by LibreOffice is pasted or loaded, bold and italic on Chinese text are lost, and superscript or subscript text comes in as ordinary text. LibreOffice marks CJK bold and italic with associated-character properties, and it marks raised or lowered runs with a vertical offset rather than the super or sub control words. These formats should survive import so that documents look the way they were authored.

Right now the character-formatting handler in the RTF reader covers b, i, ul, strike, super and sub, and so on. Any control word it doesn't recognise makes it return false. The hasParam flag is passed in but never used, which is why it is marked Q_UNUSED. As a result, \ab and \ai, which LibreOffice writes after \dbch for double-byte runs, are dropped. So are \upN and \dnN, which it uses for superscript and subscript. The associated properties only apply to the CJK text when \dbch is active. I add a doubleByte flag to State. \dbch turns it on, and \loch, \hich, \rtlch and \ltrch turn it off. Because State is copied per group, the flag should scope correctly, though that still needs a check. \ab and \ai then change weight or italic only while the flag is set, and are ignored otherwise. That way the Latin-side associated bold doesn't override the real \b.

For \up and \dn I don't model the exact offset. I only map it to the super or sub alignment. A missing parameter means 6 half-points, and an explicit 0 resets to normal. This is the first real use of hasParam, so the Q_UNUSED goes away. Tests should cover these cases: \dbch\ab bolding CJK text, \ab without \dbch doing nothing, \ab0 clearing bold, \up6 and bare \dn, and \up0 returning to normal.